When a MIDI tune fails, the log lines name the tune by its raw stored path, exactly as given. Every log message that names a file should present it the same consistent way, so logs are uniform and can be shared or compared across machines.

In `cMidi`, `LogResult` prints `m_strFile.c_str()` directly when a `MMRESULT` is not `MMSYSERR_NOERROR`. So does the oversized system-exclusive message in `FillBuffer`. The path goes into the log unprocessed. The other file-naming log lines across the project do the same with their own path variables. This includes the SMF conversion and load errors, the save-failed and file-damaged reports, `PrepareOverwrite`'s kept and moved-aside messages, the render-target error and the replay messages. I want one helper, `LogName`, that every such message passes its name through, rather than trimming or escaping paths at each call site.

The helper takes both `std::string` and `const char*`. The replay save previously guarded `path ? path : ""`, so `LogName` probably has to accept a null pointer too. `ConvertSmf` gets its name as a `const char*` and is covered the same way. The message texts and other arguments stay as they are; only the file-name argument changes. A test should check that a MIDI error line carries the helper's rendering of `m_strFile`, not the raw path, and that a null path still logs.